The 加载更多 button exists on both question lists even though only the answered list uses it. On the waiting list it is just hidden, so that page still carries an unused btnMore widget that any code searching the page's children can find. The waiting list's page should have no 加载更多 button at all, the same way it already has no top label. The answered list should keep its button, including its click signal, its 16×16 icon size and its click logging. The waiting-list test should check that the button is absent, not just hidden.

Today btnMore comes from the form's designer layout, so every instance gets it, whichever list it serves. ensureBuilt sets its icon size with the other two header buttons and passes all three to LogsHelper().bindOperationLogs. applyMode then hides it when m_answeredMode is false. Clicks reach on_btnMore_clicked through the ui auto-connection, and that emits moreButtonClicked. So on the waiting list the widget is built, wired and logged, then hidden. A findChild for "btnMore" on needReplyList() still finds it. The label already avoids this: m_labelTop is created in applyMode only in answered mode, and the existing test checks that the waiting list has no labelTop.

I want the button to follow the label's pattern. I keep a QPushButton *m_btnMore that starts as nullptr and build it in a new makeMoreButton when the list is in answered mode or when showMoreButton asks for it. I could keep it in the .ui and delete it in waiting mode, but building it on demand is cleaner than building it and tearing it down, and it matches how the label already works. It stays a HeaderPushButton, probably the same promoted class the designer used, with the object name "btnMore", Qt::TabFocus, a pointing-hand cursor and a 16×16 icon size. The icon size matters because without one the button asks the style sheet's style at every size hint and paint. I append it to ui->horizontalLayout with addWidget, so it should land after the existing buttons as before. I still need to confirm its position against the old .ui.

Wiring has to be done by hand now. With no ui->btnMore the on_btnMore_clicked auto-connection has nothing to connect to, so I remove that slot from the header and connect clicked straight to the moreButtonClicked signal. Logging is the harder part. bindOperationLogs runs once in ensureBuilt, and a button made later would be missed. So I drop btnMore from that call and do by hand what I take bindOperationLogs to do per button: set the "instanceof" property to kFormName and connect clicked to LogsOperation::instance()'s onDoc. I should still check LogsHelper to confirm that this is all it does, so the logged records for this button stay the same.

Then I look at the edge cases. applyMode can run more than once, so makeMoreButton must run only when m_btnMore is null. Visibility updates must check m_btnMore first, since on the waiting list applyMode never creates it. showMoreButton is public and used to call ui->btnMore->show() directly. It now calls ensureBuilt, creates the button if it is missing, then shows it. A caller using it on the waiting list would put a button back there, which seems acceptable because that is an explicit request. setMode happens before or after ensureBuilt depending on the caller. An answered list that has not been built yet still has no btnMore, and the existing test relies on that.

Other files need changes as well. The header gets a QPushButton forward declaration, the member, and the makeMoreButton declaration, and on_btnMore_clicked goes away. btnMore has to come out of the .ui file, or ui->btnMore would still exist and the new button would duplicate it. Any style sheet that targets #btnMore keeps working because the object name is unchanged.

For tests, the existing check on the waiting list's page gets a companion assertion that needReplyList() has no QPushButton named "btnMore", next to the labelTop check. The current assertion that an answered list has no btnMore before it is built must keep passing. Ideally a test also confirms that once the answered list is shown, the button exists and clicking it emits moreButtonClicked.